A few helpers in the editor test fixture are written on lines longer than the project's formatter allows. These are the loops in Liste, Positionen and Flags and the query in ImFile. Running the formatter over the tree therefore rewrites this file. It should be brought in line with the formatter's layout so a formatting pass leaves it alone, without changing what any helper or test does.

Liste, Positionen and Flags each walk the editor data with a single-line for header that starts at GetFirstWortelement and advances with GetNextWortelement. Each collects one value per element: the caption, the position or the changed flag. ImFile prepares a statement selecting Anzeigetext from Wortelement for one Kategorie ordered by Pos. All four lines run past the formatter's limit. The same formatting pass is probably touching other files along with the wider work on prepared statements, so this file should come out the way the formatter wants it.

I only re-wrap. The for headers break after the loop condition, with the increment aligned under the initialiser. The statement call breaks after the database argument. I keep the SQL as one string literal rather than splitting it into concatenated pieces. That keeps the query readable and searchable, and it is what the formatter does on its own.

Nothing about behaviour changes. The loop bounds, the query text and the bound parameter stay exactly as they are. No new test is needed. The existing editor tests should pass unchanged, and running the formatter over the file afterwards should report no differences.